Ogg FLAC files (FLAC audio inside an Ogg container) cannot be played today, although the FFmpeg-backed stream opener already handles AAC, MP4/M4A with AAC or ALAC, and ADX. Users with Ogg FLAC libraries need these files to open and play. Like the other codecs there, FLAC should be on only when the caller allows it.

Today OpenFFmpegStream takes the path plus three flags, allowAac, allowAlac and allowAdx. Its comment says each codec is used only when its flag is set. Ogg FLAC is not on that list, so these files probably get refused or fall through to another opener. Two of the other openers in this header (OpenSndfileStream, OpenWavPackStream) are tied to their own libraries, while libavformat and libavcodec can already demux Ogg and decode FLAC. The FFmpeg path is the natural home for this. I'll add a fourth boolean, allowFlac, so the feature follows the same per-codec gating as the rest rather than being on always.

Changing the signature means every caller of OpenFFmpegStream has to pass the new argument. The implementation also needs a look: it must accept the FLAC codec ID only when allowFlac is set, probably for the Ogg container specifically so native .flac files keep using their current opener. Tests should check that an Ogg FLAC file opens with the flag set and is rejected with it cleared, and that AAC, ALAC and ADX behave as before.